A test picture allocates and paints a full frame buffer as soon as it is built, even for a device whose picture is never previewed or rendered. That costs memory and time for nothing. The buffer should appear only when a picture is actually rendered, and frameBytes() must still report the right size beforehand.

Right now the TestPicture constructor works out the byte count with pictureBytes, allocates frame_ at that size, and paints both bands with paintRepeating using a block position that lies off the picture. frameBytes() returns frame_.size(), and render() treats an empty frame_ as "no picture". So the size, the "has a picture" state and the painted buffer are all tied to allocating early. I want to move the allocation and the first paint into render(). For that the size has to live in its own member, frameBytes_, which the constructor sets. frameBytes() then reads that member, and the "no picture" check in render() looks at frameBytes_ == 0 rather than at whether frame_ is empty.

Edge cases. When the format has no picture, or the computed size is 0, frameBytes_ stays or becomes 0 and render() returns the empty frame_ as it did before. On the first render, frame_ is empty but frameBytes_ is not, so render() allocates and paints the base picture, then carries on with the usual restore-and-paint of the block. That first render should still erase the block from where blockPositions says it was and draw it where it is now, with no stale block left behind. A test should check three things. frameBytes() is correct before any render call. The first rendered picture matches what the eager version produced. Formats with no picture still return an empty buffer.